The project defines its own constants and a service method whose names, IDOK, IDCANCEL and MessageBox, collide with macros from the Windows system headers. Any translation unit that pulls in those headers risks breaking builds or silently calling the wrong thing. I want the dialogs, services and tests to use names that cannot clash, with Enter, Escape and the close box still behaving as they do today.

Right now the identifiers header aliases IDOK and IDCANCEL to wxID_OK and wxID_CANCEL. The WindowServices interface also declares a virtual MessageBox, which the catalog dialog, ConsoleServices and the test fake all implement. On Windows, IDOK and IDCANCEL are macros and MessageBox is a macro that expands to MessageBoxA or MessageBoxW. That means the header constants, the interface method and every call site depend on whether the system headers are included first. I could add #undef guards, but those are fragile and depend on include order. Renaming is cleaner. For the buttons I can drop the aliases and use wxID_OK and wxID_CANCEL directly, since the toolkit ids are what give the standard key behaviour. The message method becomes ShowMessage.

In this dialog file, OnInitDialog reports a history load failure through ShowMessage, and the end-button bindings move to wxID_OK and wxID_CANCEL. The rename has to reach every override and every caller: the About, Help and main dialogs, the catalog code, the console services and the tests. The window test that clicks buttons while the dialog is busy should still list the OK and Cancel ids, and it should show that those clicks are ignored.